Beat output to lighting is Art-Net only today. Many consoles and nodes expect sACN (E1.31) instead, so users with such rigs cannot get the beat and bar pulses. I want a choice of "Art-Net", "sACN" or "Both" under "DMX Protocol", with its own sACN universe, priority and destination (empty meaning the universe's multicast group) and a stable source CID made the first time sACN is chosen. The beat and bar channels and the on/off switch stay shared with Art-Net. Headless mode must work the same way, ending the stream cleanly on shutdown.

The beat output step now owns an ArtNetSender directly. Its first constructor makes that sender and binds sendArtNet to it. For any value that is not the MIDI switch and not an OSC setting, valueChanged copies the sender's settings, applies the name and value to the copy, and stores the result back when apply reports a change. getArtNetSender hands out the raw pointer. Adding sACN there would put protocol selection, a second sender, a second settings struct and CID handling into a step whose job is timing: choosing which beats to send.

So I am putting everything DMX behind one owned object, a DmxBeatOutput. It takes the same send(beat, bar) call and the raw valueChanged forwarding, and it decides whether Art-Net, sACN or both go out. The step keeps the ArtNetOutput function type, so the constructor that injects an output for tests still works unchanged. getArtNetSender stays, now forwarding to the DMX output's Art-Net sender and returning null when there is none, so existing callers keep compiling. I also expose getDmxOutput. The class comment needs updating to name the sACN and DMX Protocol values.

Other pieces change too. Value names and limits cover the protocol, universe, priority, destination and CID, with UUID checking. The settings store makes a random CID when sACN is first chosen and none valid is stored, so every packet carries a CID that stays the same across restarts. The preferences page needs the new fields. A headless test should select sACN unicast to loopback and check several things: steady packets, the stored CID in each one, sequence numbers counting from the stream's start, and Stream_Terminated set only in the last three packets after SIGTERM.